The network-status test file has grown helper clutter. Clearing the recorded callbacks in SetUp takes a hand-written lock block next to the function that already guards the same list. Checking whether the detector is armed is spread over three helpers that differ only in the count they expect. One test also casts a duration to milliseconds only so it can compare it with 3000ms. I want the fixture smaller and easier to read. The tests must check the same things as now, with the same timing bounds, messages and locking.

Today the fixture keeps callback records in `allCalls`, guarded by `callLock`. `Calls()` takes the lock and returns a copy. `SetUp` does not use it. It opens its own scope, takes the same lock, and calls `allCalls.clear()`. That is a second place that knows how the list is guarded. I want one accessor to own the locking. So I give `Calls` an optional `clear` flag that defaults to false. When the flag is set, it swaps the list for an empty one with `std::exchange` and returns the old contents. Otherwise it returns a copy as before. `SetUp` then just calls `Calls(true)` and ignores the result. The exchange happens under the same lock_guard, so a callback arriving during SetUp cannot be half-cleared. I need `<utility>` for `std::exchange`.

The watcher check is spread over three helpers. `Watchers(int n)` compares `CountNetlinkListeners` for the route groups and the address groups against n. `DetectorIsWatching` wraps it with 1, and `NothingWatches` wraps it with 0. No test asks for any count other than 0 or 1. A single `Watches(bool watching = true)` says exactly that. Comparing the count with the bool promotes the bool to 0 or 1, so `Watches()` means one listener on each socket and `Watches(false)` means none. That keeps the meaning exact. A count of 2 still fails both forms, which matters because two listeners would mean a leftover detector thread. I rewrite the comment so it describes both cases. Every `WaitUntil([&]{ return DetectorIsWatching(); })` becomes `Watches()`. The check after `UnDetectNetStatus` in the refused-calls loop becomes `Watches(false)`. The "one registration is left" check stays a positive `Watches()`.

In the burst test, the `duration_cast` to milliseconds can go. `Calls()[0].at - lastChange` can be compared with `3000ms` directly, because chrono converts both sides to their common type. Truncation used to round the difference down to whole milliseconds. Now a sub-millisecond remainder counts, so a delay just under 3000ms still fails and one exactly at or above it still passes. The bound itself stays at 3000ms. I shorten the failure message so the line fits, and keep its meaning: the burst did not settle after its last change. This assumes `at` and `lastChange` share one clock, which they must already do, since the current code subtracts them.

I considered keeping `DetectorIsWatching` and `NothingWatches` as thin names over a private helper. That keeps three names for one idea, and the bool default already reads naturally at the call sites. I also considered a separate `ClearCalls()`. That would be a second function touching the lock, which is the duplication I am removing.

Nothing outside this file should depend on these helpers, because they are protected members of the fixture or file-local functions in an anonymous-looking scope. Still, the build will confirm that. `Told()` is untouched and still reads the list on its own.

For tests, this is a refactor of the test code. The check is that every existing test still compiles and passes with the same assertions. In particular, the refused-calls loop must still fail if a detector thread outlives `UnDetectNetStatus`, and the burst test must still reject a callback that arrives less than 3000ms after the last change.